A pole and the frequency and damping worked out from it are declared and computed separately for stability poles, fitted modes and UFF eigenvalue records. Each site repeats the conversion by hand, so the copies can drift apart. There should be one shared definition that keeps all three consistent.

Today TStabilityPole carries its own complex Pole in rad/s, plus Frequency and DampingRatio. Every builder sets all three: the stabilisation loop, TModalFit::Fit and the test helper each call PoleFrequency and PoleDampingRatio. Those free functions are declared in this stabilisation header even though the fit and the UFF reader need them too. They also disagree at a zero pole. The UFF reader guards w > 0 and gives 0, while PoleDampingRatio divides by |pole| with no guard. I move the pole and its derived values into a shared base in spectrum/ModalPole.h, with a setter that fills all three at once. TStabilityPole and TFittedMode then inherit it instead of keeping their own copies, and the two functions move there from this header.

The UFF reader then calls the shared functions. So I probably keep its zero guard in the shared damping function, so that reading a zero eigenvalue does not change. TFittedMode's Mpc appears to become optional through the shared estimate type. Its users (FittedModeLine, ModesCsvText, KeptModes, FitEstimatorModes) need a look. A test should check that a pole built from f and zeta gives back that frequency and damping.